The resource usage profile of a schedule holds one value per period up to the makespan, for every resource. A schedule with a long gap, such as a makespan of two thousand million periods, therefore needs memory and time in proportion to its length. Computing the profile or searching an activity's shift interval then becomes impractical or fails. I want usage, peak usage and shift intervals to give the same answers as before while their cost depends on the number of activities, not on the makespan, so that schedules with very distant times stay usable.

Today `ComputeUsage` allocates a vector `change` of length makespan. It adds each activity's requirement at its start and subtracts it at its finish, as long as those times lie inside 0..M-1, and then turns the vector into running totals while it tracks the peak. `GetResourceUsage` indexes that vector and returns 0 outside it. The allocation and the loop are linear in `startTimes[m_n - 1]`, so a makespan of 2000000002 means roughly two thousand million ints per resource. The shift interval search probably also walks one period at a time over the same profile, so it costs as much.

The cause is the dense representation. Usage only changes at starts and finishes, so the profile is a step function with at most 2n breakpoints. I plan to keep, per resource, a sorted list of steps, each a time and the usage from that time on. I collect the signed changes, sort them by time, merge changes at equal times into one step, and end the list with a sentinel step of usage 0 at the makespan. A lookup becomes an `upper_bound` on time, and the step before the result gives the usage. If there is no step before it, the usage is 0, which covers negative periods. I considered building the dense vector and then compressing it, but that still pays the full allocation. Capping the makespan would change the answers.

I keep the existing rules. Events outside 0..M-1 are not applied, so an activity of duration 0 never counts. Activities with zero requirement add no steps. The peak is the maximum over the steps and stays 0 for an empty schedule. Period M and everything after it read as 0 because of the sentinel. Because I merge equal times, an activity that finishes exactly when another starts leaves a single step holding the combined total.

`GetShiftInterval` must no longer step through every period. I plan to let it jump over runs of equal usage, using helpers that give the first and last period sharing the usage of period t across all resources, bounded by a lowest and a highest value. Inside such a run, the fit test for activity i has the same outcome in every period, so checking one period per run is enough. The jump must respect the predecessor and successor bounds exactly, so that the result matches the period-by-period search. That function's body and the header declaring `UsageStep` and the helpers also change and need care.

For tests, one test checks random forward projects over 40 seeds. It sets random starts that ignore precedences, builds a dense per-period reference in the test, and compares usage at periods -1 through M and the peak. It also computes each inner activity's shift interval by an explicit period-by-period search on that reference, bounded by predecessor finishes and successor starts. A second test uses the small usage example with starts {0, 2000000000, 0, 2000000002}. It checks the peak of 2, usage on both sides of the gap, usage 0 at the makespan, and that both shift intervals reach across the gap. This is only fast if nothing is allocated per period. The test relies on `ExpectInterval`, `RandomForwardProject` and `UsageExample` from the fixtures, which probably exist already.

Related code for the service-level curve is also being limited to at most one point per pixel column for huge spans, so very long makespans can be drawn without one point per period. I will keep this file focused on the profile and shift intervals.